The command-line importers need to report problems clearly and never hang.

If an entry name in the folder given to rawd-import is a FIFO or a directory, the tool should not block or try to read it. It should say the path is not a regular file, keep the entry's old data, import the other entries, and exit with status 1. If no entry imports at all, it should say so and write no output database or side file.

texts-import should also save the lines it can use. It should report each bad line with the file path and line number, such as a missing element, and exit with status 1.

Today the rawd-import path opens each entry file with a plain read-only open and then compares its size with the entry's fixed size. If an entry name points at a FIFO, that open waits for a writer that never comes, so the command hangs. A directory with an entry's name is not a file either, and should be named as such. Through the library I am adding an opener that refuses anything that is not a regular file. It checks the path first, then opens non-blocking and checks the open handle again in case the file was swapped. The error reads "<path> is not a regular file." The CLI tests have to pin this down from the outside. A test with a real FIFO also proves there is no hang: if the opener regresses, the test blocks instead of passing quietly.

For the FIFO test I call mkfifo directly, so the test file needs sys/stat.h and is Unix-bound like the opener's extra check. The element has three entries: a.bin is a real file, fifo.bin is a FIFO and dir.bin is a directory. I expect status 1 and both "not a regular file" messages on stderr. The output must still be written, with entry 0 replaced by "AAAA" and entry 1 still "2222". A partial import is still worth saving, and the exit status tells scripts that something was skipped.

The opposite case matters too. If every entry fails, saving would write a copy of the input under a new name, which misleads the user. So when nothing is imported, the CLI should print a message starting "No entry imported;" and write neither out.vxg nor its out.vxg.inf companion. My test triggers this with one oversized file (a.bin holds "too long" against a four-byte entry) and one missing file (b.bin). Probably the CLI currently saves whenever it gets that far, so the save step needs a guard on the imported count.

texts-import is changing in the same spirit. TextFile::Import now collects problems per line, such as a missing element, a trailing odd byte or a bare line feed, and keeps the lines it can apply. The CLI should print each problem prefixed with the import file's path, then save, then exit with status 1. The test's current branch treats any non-zero status as the "not unicode" refusal, which wrote nothing. That no longer holds. The refusal case keeps an empty expected text and still requires the unicode message and a missing output file. The new row has two lines: one targets element 0001, the other targets 0007, which does not exist. It expects status 1, a stderr line "<path>: line 2: there is no element 0007", and a saved file where element 1 reads "kept".

The text library's refusal message now carries an extra explanation after a newline, according to its own tests. The CLI check uses contains, so it still matches the first sentence. I should still confirm the CLI prints the whole message and not only the first line.

The CLI changes themselves come next. Texts-import needs a partial-failure path that saves and returns 1. Rawd-import needs to count successes, collect per-entry errors and skip the save when the count is zero. I need to check how the .inf file is written, so that the zero-success path also leaves it out.